Animation timers on a layer find the layer through a hand-made, heap-allocated self pointer. This is one of several ad hoc ways the platform code lets callbacks that may outlive an object reach it only while it lives. The layer should use the same shared weak-reference mechanism now used elsewhere, so timers firing after the layer is gone stay harmless.

Right now Layer keeps a std::shared_ptr<Layer*> named m_self that wraps `this`. startTimers copies it into a std::weak_ptr<Layer*>, and the start and end timer callbacks lock it and call entryStarted or entryEnded through a double dereference. It works because m_self dies with the layer, so lock() fails afterwards. But it is a one-off idiom with its own allocation. TableViewCell and ScrollView are moving from raw pointers plus explicit detach() calls to core::WeakPtrFactory and core::WeakPtr, and Layer should match.

I'll replace m_self with a core::WeakPtrFactory<Layer> built from `this`. The timers will capture a core::WeakPtr from weakPtr() and check get() before calling. The factory goes last among the members so it is destroyed first, and weak pointers go null before any other member is torn down. I'll add a comment saying so, and include WeakPtr.h. I'd use weak_from_this() since Layer derives from enable_shared_from_this, but that fails for layers not owned by a shared_ptr. A test should destroy a layer with a pending start or end timer, run the loop, and check that nothing is called.